On a high-DPI monitor, the first-start welcome window sits only 20 physical pixels below and to the left of the panel. The panel itself now scales with its monitor's DPI, so the gap looks cramped there. The gap should scale with the panel's DPI, so the welcome window keeps the same visual distance at every scale.

Today welcomePlace takes the panel's Dimension and the welcome window's outer size. It returns a place offset by a fixed 20 pixels: it adds 20 to panel.top, and it subtracts the outer width and another 20 from panel.left. That number was only right at 96 DPI. The panel's size now follows its monitor's scale, and on a 144 or 192 DPI monitor the fixed offset shrinks relative to everything around it. So I give the function a dpi argument and compute the gap with the project's existing scaled helper rather than hand-rolling a multiply. Both the top and left offsets use that one value. Clamping into the work area is still limitToScreenWorkarea's job afterwards.

Callers have to pass the panel's DPI, probably from the panel form, so I'll check every call site. The tests should pin down four cases. At 96 DPI the old results must not change. At 144 DPI the gap is 30, and at 192 DPI it is 40. Near the left edge, a negative left must still be pulled back by the work area.